The DirectShow base layer currently depends on a function that the module using it must define, ModuleFactoryTable, declared in the class-factory header and called internally by the class-object lookup and by registration. That backwards link-time dependency means the base layer cannot be built or tested without a particular module's table. The base layer should work on whatever table its caller hands it, and the decoder DLL's exports should keep behaving exactly as they do now.

Right now BaseDllGetClassObject and AMovieDllRegisterServer2 each call ModuleFactoryTable() themselves. The function is declared in the class-factory header and defined by the filter code inside the halvaris::dshow namespace, which is an inversion: the generic layer reaches up into the module for its data. DllMain also calls it, to run each entry's loadUnload hook on attach and detach. I want the table to become a parameter. Both base functions will take a const FactoryTable& as their first argument. The filter side will own its table in its own namespace as halvaris::filter::DecoderFactoryTable(), declared in a new filter/module_entries.h. The DLL entry file then passes that table through to DllGetClassObject, DllRegisterServer and DllUnregisterServer, and uses it in DllMain.

Keeping a global hook under another name would leave the same link-time coupling, so explicit passing is the cleaner fix. registration.h only needs a forward declaration of FactoryTable, because it takes the table by reference. DllCanUnloadNow and its BaseDllCanUnloadNow body do not use the table and stay as they are. The entry file no longer needs the class-factory include and switches to module_entries.h. I also have to check whether any other module or test still calls ModuleFactoryTable, since its declaration goes away. A test should confirm that class-object lookup and registration run over exactly the table they are given, with matching and non-matching CLSIDs, and that the E_POINTER and E_NOINTERFACE paths are unchanged.